The count of units an instance may take without being told which is worked out in the plugin instance, while the MIDI manager applies its own copy of the same "free and not remembered elsewhere" rule when it connects to the single free unit. The two can drift apart, so the connection step could offer one unit that connecting then refuses. There should be one definition that both follow.

Today `countUnitsToChooseFrom` returns 0 when there is no `midiManager`. Otherwise it fetches `getConnectionList()` and counts the rows whose `listener` is null and whose `serialNo` is not in `unitsRememberedElsewhere()`. `MidiManager::connectIfOneDevice` has its own lambda that tests `device->getListener()` and `getSerialNo()` against `passedOver`, and it attaches only when exactly one device passes. The connection step decides between taking a unit and asking the user from the first count, and connecting relies on the second. Nothing forces the two tests to stay equal, and the first reads rows of a list rather than the devices themselves.

I will give the count to the manager as `countFreeDevices(passedOver)`, with `passedOver` defaulting to empty. Its predicate will come from a small helper in an anonymous namespace. `connectIfOneDevice` will then test `countFreeDevices(passedOver) != 1` and find the unit with the same predicate. I prefer this to having `connectIfOneDevice` report the count, because the count is needed before any attempt to connect. The instance keeps its null check and passes `unitsRememberedElsewhere()` through. The header comments should describe both methods in terms of one rule. Whether other callers still need `getConnectionList` needs a look. A test should pin down that a unit held by a listener and a unit whose serial is passed over are both left out of the count. It should also show that connecting succeeds exactly when the count is 1.